Message titles, contents, alert texts and banner fields are shown by turning any non-null value into a string, so a dictionary, array or other non-text payload ends up on screen as a stringified dump. Only real text should be shown, and anything else should appear empty.

Right now `textfields::displayText` returns an empty string only for nil or null values. Everything else goes through `stringValue()`, so a structured value in `title`, `content` or `id` gets rendered as text. The `heading.empty() ? title : heading` fallback in the message detail screen then never triggers for such values. I'll rename the helper to `textOrEmpty`, so the name says what it returns, and build it on the existing `onlyText` filter. It will return the text only when the value `isText()`, and an empty string otherwise. I'll update every caller: this screen, the push proxy alerts, `openMessage`, the banner and live-course helpers in the interception mediator.

Not every caller wants this. The video detail screen prints `videoId`, which is probably numeric, so there I'll drop the shared include and keep the old stringify behaviour, minus the null check, in a local `textOf`. Here, `id` under 消息编号 also needs a look, because a numeric id would now come out blank. A test should pin down that text passes through unchanged, and that nil, null and dictionary values give an empty string.